The archive commit tests each build their own scratch space by hand. A local Workspace struct creates a folder and a temp folder, and every test then copies a corpus archive in and sets up and opens a TVorbex with the same four or five lines. The helpers behind this (fresh folders under c:\core_tests, file counting, file copying, raw byte I/O) duplicate file handling that other test suites also need. I want one shared way to get a scratch archive opened on a copy of a corpus file, so these tests stay short and every suite handles files the same way.

Today each commit test that works on an existing archive constructs a Workspace from a name. Its constructor calls FreshFolder twice, once for the folder and once for a "_tmp" sibling, and fixes the archive path as a.zip inside the folder. The test then calls CopyFileTo from CorpusPath, builds a TVorbex, calls SetTempDir, SetFileName and OpenDefault, and some tests afterwards check CountFiles on the temp folder. FreshFolder, CountFiles and CopyFileTo live in core_fixtures and use Win32 calls directly, writing under c:\core_tests. ReadFileBytes and WriteFileBytes use fstreams. None of this is specific to archives, and the same folder and byte handling is needed elsewhere.

The cost is repetition and drift. Every loop over corpus files repeats the same setup. A test that forgets SetTempDir silently uses a different temp location. Folder and file helpers exist in more than one fixture namespace. I want the generic file work (fresh folders, counting, copying, reading and writing bytes) in a support layer, and a small object that owns the scratch folder, its temp folder, the archive path and the archiver itself. The archive fixtures keep only what concerns archives: corpus and result paths, expected-name files and record fields. I also rename core_fixtures to archive_fixtures and root scratch paths at c:\archiver_tests. ScratchPath only computes a path. ScratchFolder makes it afresh.

I could keep Workspace and just trim it, but it would still leave opening the archiver to each test. Moving the open into the shared object is what removes the duplicated lines. It also lets other suites reuse it. The archiver stays reachable as a member, so a test can still adjust it before opening. The moves test does this when it calls SetName("Vorbex1") before Open.

There are some edge cases. AFailureWithoutATemporaryCopyLeavesTheArchiveAsBefore includes an empty file name meaning "no corpus copy, new archive". So the source argument must accept an empty string and then copy nothing. The test reads `before` from the path before opening, so ReadFileBytes must yield nothing for a missing file. I document that in the header. The moves and same_names tests used Open(fmCreate) on a fresh path, while the others used OpenDefault. Whether the shared Open covers both a missing and an existing archive correctly needs a look in the support code. The moves test previously never set a temp dir. If the helper now always sets one, that should not change its outcome, but I will confirm. The two tests that only need a folder (closed_in_batch, cancel_update) switch to ScratchFolder.

Several other places need changes too. The other test files that include core_fixtures.h and use its namespace switch to archive_fixtures. The Selection fixture moves off fixtures::MakeFolder and fixtures::WriteBytes onto ForceDirectories and support::WriteBytes and TextBytes. ReadFileBytes, WriteFileBytes and WriteExpectedNames become thin wrappers over support::ReadBytes and WriteBytes. CopyFileTo and CountFiles are dropped from the header, and callers use the support versions.

The tests themselves should pin down the same things as before. After each commit in the append and attribute-change tests, and after the failure with a temporary copy, the temp folder holds zero files. Failed or cancelled commits leave the archive byte-for-byte equal to `before`. A new archive left after a failure equals TEndRecord::Empty(). Local headers match where the directory records them. Result archives and their expect files still land in the results folder. If any of these shift, the refactor has changed setup behaviour and not just its shape.